Only http and https playlist addresses can be downloaded today, so a .m3u8 or .m3u playlist saved on this machine is refused. Users want such local playlists accepted, reading only local segments and keys. A row whose playlist had parts that could not be read must be reported as failed, not saved quietly as an incomplete file.

ToolLines::Line keeps the last meaningful line of the tool's output and records a write failure when one shows up. Nothing looks for a segment or key that could not be read. Once a local playlist runs under a file-and-crypto-only whitelist, a segment at a web address or a missing file is skipped. The tool still exits 0, and the row would count as done with a short file. So the same pass that looks for write failures also has to look for the tool's phrases for a missed part: "not on whitelist", "Failed to open segment" and "Unable to open key file". It keeps the first matching line in missedPart_.

Only the first match is kept, because later lines add nothing to the reason. The outcome code checks MissedPart() after the write-failure check and before the completion check. A test should run a mixed local playlist that has one web segment. That row should fail, while a playlist with only local segments should succeed at full length.